The method update dialog sizes itself without counting the introduction text at the top. With larger fonts or narrower windows, the wrapped introduction lines push the content down, and the dialog comes up too short and crowds or clips the other controls. The initial height should leave room for the introduction however it wraps.

FitHeight currently sets the height to a DPI-scaled base plus FContentHeight. The result is capped at the available screen height minus 40, with a 1366×768 fallback when there is no screen. The Intro label is not part of that sum. Its wrapped height depends on the font and the dialog width, so a fixed base cannot cover it. Raising the base would only suit one font size. The fix is to ask Intro for its height at the current width, using heightForWidth with the width less 20. That 20 is probably the layout margins and should be checked against the real layout. The result gets added on top.

There are two edge cases. heightForWidth can return -1 when the widget has no height-for-width behaviour, so I clamp the result to zero. The width passed in is kept at least 1. The existing screen cap still applies afterwards, so a very long introduction cannot push the dialog off screen. The splitter sizing that follows stays unchanged. A test should check that raising the font size makes the dialog taller, and that the height never goes past the screen cap.